The sqlite and json helpers now sit under the `common` namespace, so this review pages test no longer builds. It still refers to `sqlite::Connection` and `json::` at the top level. The test should compile and keep checking paging, offsets and JSON round-tripping of page bodies.

This test fixture holds a `sqlite::Connection c = r.conn()`, and the page-sizes test round-trips `page->body()` through `json::parse` and `json::write`. Those names only resolve while the helpers live in bare `sqlite` and `json` namespaces. Now that they are nested under `common`, the unqualified references fail to compile. The other test suites, such as the settings, roots, preparation-run, plan and triggers tests, need the same treatment. Some of them also use `sqlite::Param`, `sqlite::Null`, `json::Value` and `json::from_text`.

I could add `using namespace common;` or namespace aliases at the top of each test. Fully qualifying each use is more explicit and matches how the other test files are being updated, so I'll do that. Nothing about behaviour changes. The assertions stay exactly as they are: total 4, offset 1, the marks "a2:0:0" and "a3:0:0", and the body prefix and suffix. Passing them after the rename is the check.